When a user presses Start, then Stop, then Start again during the pause before the first tone (the F5/F8/F5 keys), the new playback can report a false audio-device open error. The next start should instead wait for the previous device to be released, then open cleanly and play, with no error box.

The present behaviour is probably this. Stopping during the start pause leaves the previous SDL output device still closing. The next start then tries to open a new device while the old one is held. The open fails or looks failed, and the watch in CSdlWaveOut reports an error to the user even though playback would succeed a moment later. I want a start that comes in while a device is still closing to defer its open until the closing count drops to zero, rather than show an error. A retry loop on the watch is the other option, but it would hide real failures and still race. It is cleaner to track closings and sequence the open after them. This probably means exposing a closing count and the watch interval, and making sure the watch does not fire while the open is deliberately deferred.

The test should set a start pause and cycle start/stop quickly several times. It then starts once more and waits until characters are sent and no device is closing. Next it waits twice the watch interval, so any late failure report would show up. Finally it checks that no message box appeared and playback continues, and it restores the start pause at the end.